The unattended station cannot check the meter against an acoustic calibrator. Today only the interactive side can judge a calibration reading and write it to the calibration log. Operators of a headless station want to run `vorn-monitor --check <level>` with the port, folder and meter serial. It should read the meter for about ten seconds against the calibrator and judge the result the same way the interactive check does. It should append a row to calibration.csv only when the readings are stable. Otherwise it should exit with a failure and say why. Both paths must give the same verdict for the same readings.

Right now this file holds the whole calibration judgement. `CalibrationCheck` counts readings, and readings with no number (over or under range) are counted separately. It tracks the sum, lowest and highest, and `result()` builds the mean, the deviation from the calibrator level and a reason string. The reason is chosen in a fixed order: link lost, readings without a number, no readings at all, then a spread larger than `StableSpread`. `calibrationLevelOf` parses a level text, trims it and drops a trailing `*`. The local `hundredths` helper rounds absolute values to hundredths of a dB, so that exactly 0.5 dB counts as within a 0.5 dB tolerance however the subtraction rounds.

The monitor's new check mode needs exactly this judgement, and it must not drift from the interactive one. Copying the class into the monitor would invite two definitions of "stable". So I am moving `CalibrationCheck`, `calibrationLevelOf` and the rounding helper out of this file into something the monitor can include too, probably next to the existing calibration declarations. The helper becomes a shared `calibrationHundredths`, and `withinTolerance` here calls it. `CalibrationLog` stays where it is. The moved `result()` formats the spread with two decimals, and `fixed2` lives in this file's anonymous namespace, so the new home needs its own equivalent. I still need to check whether anything else here uses `fixed2` before keeping or dropping it.

The edge cases carry over unchanged. A check where every reading lacks a number has no mean, so lowest and highest are never dereferenced. A lost link takes priority over every other reason. The spread is compared in hundredths, so a spread of exactly `StableSpread` still counts as stable. The monitor's `main` has to branch on the check option before building the `Monitor`, and return the check's exit code. It should print the verdict on stdout and errors with the program prefix on stderr.

A process test should drive the emulator through three cases. A constant 94.1 against 94.0 should be stable, exit 0 and be logged. With over-range on, it should exit 1 and mention "had no number". If the emulator goes silent partway, it should exit 1 and report the lost link. After all three, calibration.csv should hold the header plus exactly one row carrying the serial, the calibrator level, mean, lowest, highest, a 0.10 deviation and the 0.50 tolerance.